Two card-reading tests wait loosely for the simulated reader's removal report and behave wrongly. In DisplayChoiceHidesTheWindowButTheReadingRuns, after a whole chip reading the reader sends no removal report, yet the test waits for one and wastes its timeout. In FallbackRules, the wait accepts any outgoing frame from any device, so a different frame can satisfy it. The next reading can then open the port while the real removal report is still arriving, and take it as its answer (kind '0', -140). These tests should be deterministic and should verify the behaviour they claim to verify.

Today both tests record the trace size, call sim_.reader(1).Remove(), and then wait up to 1000 for any entry with dir '>'. That predicate matches any outgoing frame from any device. In the display-choice loop the comment says the reader reports the removal on its own, yet a removal after a whole chip reading goes unreported. So the wait there probably sits out its full timeout, or is satisfied by an unrelated frame, and proves nothing. In FallbackRules the closed window leaves the reader reporting card events. There the removal report does go out, but a looser match can fire early. Even the right match only means the frame has set out, because the trace records a frame as it leaves, not once it is on the line.

In FallbackRules I want a precise matcher, so I add a static RemovalReport() helper to the fixture. It matches device "reader", dir '>', bytes longer than 11, "U1" at offset 4, and read kind '0' at index 11. I assert with EXPECT_TRUE that it arrives, which pins down that the reader really reports the removal. After that I sleep 100ms so the frame is on the line, where the next reading's port opening discards it. Without that pause, the report can reach the next reading and end it with -140. In the display-choice loop no report is expected, so I drop the wait and sleep 100ms. That lets any stray report go out before the next reading opens and flushes the port.

A fixed sleep is less elegant than an event, but nothing observable marks a frame as being on the line, so the delay is the honest option. I also need to check that <functional> and <thread> are included.